An answer sheet carries its own copy of the maze's way, which is a separate answer type that has to be rebuilt from the solver's result. The sheet should instead hold the solver's result directly. Then "no way out" comes from the solver saying so, not from an empty line of points.

Today SheetContent::answer is an optional SheetAnswer. That struct only wraps a WayLine, and its comment says that a line without points means the maze has no way out. Callers such as AnswerCommands::showWay first convert the solver's MazeWay through answerOf(way, maze_.state().n), then test answer.way.points.empty() to decide between showNoWay and showWay. Two things are wrong with that. It adds a conversion step. It also makes the meaning of "none" rest on the point list being empty, when MazeWay already carries a found flag and a line.

I will make the sheet hold std::optional<MazeWay>, drop SheetAnswer, and include engine/maze_solver.h in place of render/way_boxes.h. showWay will branch on way.found and pass way.line. I still need to check whether the units of way.line match what answerOf produced, since it took the maze size n. I also need to check the remaining users of answerOf and SheetAnswer, including the sheet drawing code. Tests should pin down that a way that is not found shows the no-way text, and that a found way is drawn over the maze.